Three curl-based request files (the POST sender, the HEAD request and the HTTP transfer code) each carry an identical private helper that runs libcurl's global initialisation once. They should share one common setup so the behaviour is defined in one place and cannot drift apart.

Today each of these translation units has its own anonymous-namespace InitCurlOnce, with a static std::once_flag and a call_once around curl_global_init(CURL_GLOBAL_DEFAULT). Each copy has its own flag, so each "once" guard covers only its own file. The process can call curl_global_init up to three times, once per file. libcurl reference-counts those calls, so this probably does no harm. Still, three copies invite divergence, for example if one of them later changes the init flags. I'll move the single guarded initialisation into a shared platform/curl/CurlSetup.h and its implementation. I'll drop the local copies, and the <mutex> include where it was only there for them.

I still need to check that the call sites keep calling a function with the same name. Otherwise they have to be renamed to whatever the header exposes. I also need to check that the build picks up the new source. A test should confirm that the global init runs exactly once, even when POST, HEAD and transfer requests start concurrently from different threads.